The exception base class has two ways to get its message: the full ErrorText string and a buffer-filling GetErrorMessage that truncates at double-byte boundaries. Nothing should need the second copy. Drop it, so the exception interface is just the code-page-936 ErrorText string.

Right now CException::GetErrorMessage takes ErrorText(), clamps it to maxLength - 1 bytes and walks lead bytes with IsDBCSLeadByte so it never ends on half a character. It returns FALSE for a null buffer or a zero length, otherwise it copies and terminates. It is a second path to the same text, with its own truncation rules. It keeps a code-page dependency in the exception layer that callers probably don't need now that they can take the std::string. I am removing the method and not fixing or extending the truncation logic, because ErrorText already returns the whole message and any caller that needs a fixed buffer can do the copying itself.

The header's virtual declaration and its comments have to go too. The class comment should then point to ErrorText as the source of the error-box text. The test that pinned the cut at a whole character with a 4-byte buffer goes away. The remaining tests compare ErrorText directly. Any leftover callers of GetErrorMessage still need a look before this builds cleanly.